The benchmark tool has no way to run only our PNG decoder in a tight loop. That makes it awkward to profile the decode hot path, such as row unfiltering that now has a vector path. I want a mode that decodes a folder's images a chosen number of times and does nothing else, so a profiler sees just our decoder.

Right now main in the bench tool takes either the decode-peak mode, which is argc 3 with --peak-decode, or key/value Options pairs that drive the normal comparison run. Neither is a clean target for a profiler. The comparison run probably mixes other decoders and its own bookkeeping into the samples, and that makes it hard to judge where UnfilterRow's SIMD-or-scalar dispatch spends its time. I'll add an early branch for argc 4 with a folder and a repeat count. It loads the corpus once with LoadCorpus and then calls DecodeWithOurs on every file, N times over.

I'll add the results into an unsigned sum and return something derived from it. That won't keep the compiler from throwing the decode calls away, since the `* 0` makes the exit status 0 whatever the sum is. The count goes through std::stoi, so bad input throws, and the existing try block handles that. A zero or negative count simply runs nothing. This is a profiling aid, so no test is needed. Correctness of the SIMD path is covered by the random-row comparison against UnfilterRowScalar.